Adding a large folder to the playlist is still slow when the files sit on a slow disc. Each read mostly waits for the disc, yet only a few readers work at once, and no row appears until every file has been read. When reads are slow, more readers should help. The calling side should get each file's answer in playlist order as soon as that answer and all earlier ones are ready. Every file must still be answered exactly once, with the same information as reading the files one by one. This matters for big folders on network or optical media.

Today MediaReadAhead::ReadAll returns a vector of Result only after all paths are read. MainList::LoadFileArrayToList then walks that vector to build rows and skips failed entries. The helpers claim paths from a shared counter, with one helper more for every further kMinimumPaths paths, up to kReaders readers. kReaders is 8. When reads are slow because of the disc rather than the processor, that limit leaves the disc idle between requests. The calling thread also gets nothing to do with finished answers until the end.

I want ReadAll to hand each answer to a caller-supplied callback on the calling thread, in path order, once it and all earlier ones are complete. While it waits for the next answer, the calling thread reads unclaimed paths itself. MainList can then build rows inside that callback instead of collecting a vector first. Readers beyond one per processor only help while reads wait on the disc. Answers from memory or the media cache need processors, not threads. So these extra readers should start only once some read has taken longer than a set threshold, and kReaders can rise to 16. Each result needs its own ready flag so the caller can wait on one slot without a lock. Failed reads must still reach the callback, marked failed, so the order never stalls. The progress callback can be empty, so ReadAll must check it before calling.

The new test has to force the slow path. Its reader sleeps for twice the slow threshold, so every read made on the calling thread counts as slow. It uses at least kMinimumPaths times kReaders paths, made by repeating the fixture files, so every helper can start. It then checks two things. The callback must receive each index exactly once, in rising order. A concatenation of file name, type, bitrate, title and duration must equal what a separate single-threaded MediaInfoService gives for the same path. The test passes its own service as the cache source, and it needs <thread> for the sleep.